The named-pipe test enumerates almost every reader and writer in the store. Several of its cases, such as the quote file, profile file, settings read and import input, and the separate test for directories and /dev/null, repeat the same refusal through one more caller. That cost is real: each case creates a pipe, may hang until it is released, and pulls import and profile code into a store-level test. The file should keep one case for each distinct behaviour: refusal by name, the pipe left in place, and no waiting. The trimming belongs with the trimming of the neighbouring store and import tests.

At present the `SpecialFiles` fixture carries an `importJob` helper. It builds an `ImportJob` aimed at `data`, with symbol "NEW", all seven columns present and `dateFormat` 7, and only the "import input" case uses it. The main test builds a table of cases, each a pipe path plus a lambda that returns an empty string on success. Before each case the loop clears leftovers, rewrites `input.txt`, and makes a fifo at the case's path. It then runs the lambda with the outcome preset to "did not finish" and expects "". A second test opens a directory expecting EISDIR and /dev/null expecting the "not a regular file but a device" message. It then checks that a real MASTER still opens with a non-zero size.

Most of these cases exercise the same thing: whatever opens the file refuses a non-regular file before it blocks. The quote series reader, `readProfile`, the `SettingsFile` getter and `importQuotes` each add one more caller on top of that. They add no new way for a pipe to be mishandled. The cases that are distinct stay. MASTER read and written check that the message names the pipe and that MASTER is not replaced. The field layout case covers reading by explicit path. The skip list checks that the pipe is not replaced by a fresh file, and the settings write checks that the replace path leaves the pipe alone. The writer's temporary file and the audit log are the other two kept. I keep the settings write rather than the read because the write is the one that could swap the pipe out.

I would rather drop whole cases than loosen their assertions. A weaker check on a kept case would hide a real regression. An omitted duplicate only gives up redundancy that the shared open path probably already covers. With the import case gone, `importJob` has no user. The fixture becomes an empty class over `UpdateFixture` and `::testing::Test`, and the includes for the ASCII import and profile headers can go. The loop's `writeText` of `input.txt` only served that case, so it goes too. Removing the other files and the fifo at the case's path stays as it is.

Dropping the directory and device test removes this file's only check of EISDIR and of the "device" wording. Before I remove it I still need to confirm that those paths, and the "a regular file still opens" check, are exercised somewhere else. Otherwise the coverage is simply lost. The same question applies to the lowercase-file and intraday layout tests being cut alongside in the quote and master tests. That is a look I have to take, not something I can assume.

Other places need a look as well. `tmp` may now be unused in this test, depending on what `UpdateFixture` gives. `readQuoteSeries`, `initQuoteSeries` and `freeQuoteSeries` are no longer called here, but the `quotes.h` include stays because something else in the file may rely on it. I also need to confirm that no other test in the file calls `importJob`. The import and master tests are being trimmed in the same spirit, so the suite should stay consistent: one check per behaviour.

After the change, the remaining test should still pin down that every kept case finishes and returns "". The master read message must name the pipe, and MASTER, the skip list and the settings file must still be fifos afterwards. The audit log case must also still complete after its update run. A case that hangs must still fail as "did not finish" rather than stall the run, which the preset outcome and the release by opening the other end already ensure.